The update-check test for pressing Escape (which answers "yes" to the new-firmware question) proves only that the firmware file is requested, the Firmware tab is shown and "Downloading firmware file..." appears. It never shows that the offered firmware reaches the device, so a flow that downloads and then stops would still pass. The test should follow the whole path: download, restart into the bootloader, programming, and the final success message. It should then confirm that the device's flash holds exactly the file's image. A second case should record what happens today when the question is answered after the device has been unplugged.

Today the Escape test builds an UpdateRig with version "1.3" and serves a placeholder body for /fw/q4.hex: six repeated end-of-file records. It collects texts through onStatusText, presses Escape, and waits only until the server logs "GET /fw/q4.hex". Then it checks the tab index and looks for "Downloading firmware file...". That placeholder cannot be flashed, so the test stops at the download. It says nothing about whether the answer actually upgrades the device.

To cover the real outcome I need a file the simulated bootloader will accept. The shared firmware test support provides a demo image for a given product, and I serve its contents. I probably also need to move the rig to "1.4" so the offered version fits that image; I should check this against how UpdateRig decides to ask. The device restarts into the bootloader during the upgrade, so the main component's device search has to keep running as it does in the tool. I start its timer at 100 ms so reconnection happens on its own. The run goes through download, restart and programming, so I allow up to 15000 ms. The failure message should print the collected status texts joined together, so a stall shows where it stopped.

For the status texts I use the shared StatusLog rather than a local StringArray lambda, and I pin the order. The first entry must be "Downloading firmware file...", the second "-", and the run must end with "FW upgrade finished with SUCCESS, please disconnect the device". The Firmware tab check and the request for the file stay. The strongest assertion is on the device itself. The controller's imageLength must be greater than zero. Reading that many bytes from applicationStart must equal imageOf for the controller over the same length. This proves the device holds the file's image and not just that a message appeared.

The second case covers the question staying open while the device goes away. After the question appears I unplug the device and tick the rig. I assert that connectionState is 0 and that the same alert is still the one found, so the scenario is what I intend. Then I press Escape. Nothing checks the connection when the answer comes in, so today the flow reaches parsing and reports "Error while parsing firmware file : Error 9: Product ID in firmware does not match connected product ID". I wait up to 8000 ms for "Error 9" and compare the full status string. I also check that imageLength stays 0, so nothing was written. I am recording current behaviour here, not endorsing it. If the flow later checks the connection first, this test will flag that the outcome changed.

I also need to add the include for the firmware test support. I should confirm that demoFirmware, StatusLog, imageOf and applicationStart are available from it as I expect, and that the 1.4 offer still triggers the question.